The wave file selection accepts some malformed stereo files. A 44100 Hz two-channel file with a block align of 5 passes the format check as 16-bit, and is then read with the wrong frame size. Such files should be refused like other unsupported formats.

WaveFileFormatAccepted checks sampleRate against kAcceptedRate, bitsPerSample against kAcceptedBits, and channels against kAcceptedChannels. bitsPerSample is derived from the block align and the channel count by integer division. That means a block align of 5 with 2 channels truncates to 16 bits and passes. The file is then read with a 5-byte frame while the rest of the code expects 2 bytes per channel. I could compute bitsPerSample with a remainder check where it is parsed. But that would change how every other caller sees the format. The simpler fix is to have the acceptance check also require blockAlign to equal kAcceptedChannels * 2, so the frame size is exactly 2 bytes per channel.

The header comment for the function has to say that the block align must be exactly 4. A test should push a file with 2 channels, 44100 Hz and block align 5 through the file-open dialog and expect it to be refused. The same test should check that the demo file is still accepted, and that mono files and 48000 Hz files are still rejected.